Movie audio played from an http(s) address can hang the program. If the server stops answering, reading blocks indefinitely. Closing or destroying the audio output then waits on the reader thread, so the app freezes on close. A stalled network stream should fail after a reasonable time, and closing the output should return promptly even while FFmpeg is blocked waiting on the network.

Right now MovieAudioOutput::open calls the shared openInput helper, which calls avformat_open_input with no options and then reads stream info. The State destructor sets quit under the mutex, wakes the thread, and presumably joins it. A condition variable cannot wake a thread that is stuck inside an FFmpeg network read, so the join blocks as long as the server stays silent. The shared helper is getting a read/write timeout for http(s) paths through addNetworkOptions. That covers the "eventually fails" half but not a prompt close. For that I need an AVIOInterruptCB on the format context. Its opaque pointer will be an atomic flag in State, and the destructor sets it first, before taking the lock.

The callback has to be installed before avformat_open_input runs, so the context must come from avformat_alloc_context. openInput allocates internally and cannot do this, so here I open the input inline. I still reuse addNetworkOptions so the timeout applies too. avformat_open_input frees the context on failure, so I only hand raw to s.input after success. The flag lives in State, which outlives the context, so the opaque pointer stays valid. A test should check that destroying an output whose stream has stopped sending data returns quickly, and that local files still open and play.